Loading a volume from a plain .nii file with 16-bit integer voxels, or from a .tvi file, still copies every sample into a buffer, even when the file's own bytes already are the 16-bit codes the load needs. For large volumes this doubles the memory and adds a full pass of copying. Signed 16-bit NIfTI data is always copied, because its codes are shifted to keep value order. Where the file holds the codes exactly as they are (host byte order, aligned, uncompressed), the load should be able to keep the file's mapped pages instead of a copy. Signed data should qualify too.

Today the NIfTI source's Codes skips the copy only for unsigned 16-bit, unswapped, aligned data. Signed 8- and 16-bit values go through CodeOf, which adds 32768 so that codes keep value order. That means a signed 16-bit file never matches its codes byte for byte. The source also has no way to hand its pages to the load for good; the base interface only offers Codes per block. The TVI source reads through a sample file into scratch, so it never avoids the copy either.

I'll let CCodeMapping have a second order, kBits, in which a signed value's code is its 16-bit two's complement. Then a signed 16-bit file in host order is its own codes. NIfTI's Mapping uses kBits, and the copy path uses BitsOf for 8-bit and swapped data. Mapping has to get the order right, or codes would map to the wrong values. The other approach, keeping the shift and copying signed data, throws the saving away for exactly the scanner data that is most often signed 16-bit. I'll put the check into one StoredAsCodes helper (16-bit signed or unsigned, not swapped, first voxel aligned), so Codes and a new MappedCodes agree. MappedCodes returns the image's shared CFileMapping, so the pages outlive the image. It is null for .nii.gz, where FileMapping is null. The TVI source maps its file directly; the header size is even, so its samples are aligned. It offers the mapping only on little-endian hosts.

Other parts still need a look. Whatever consumes codes must no longer assume they sort like values, since kBits codes put negatives above positives. ValueOf has to handle m_twosComplement. Tests should pin ValueOf for negative int16 and int8 codes, match the mapped and copied paths on the same data, and check that swapped or misaligned data falls back to the copy.